The fast-math test suite compares the wide (vectorised) processing paths against their reference behaviour, but it does not cover the side-signal saturator. That saturator is used in two places: the stereo stage runs it between gains with no leak, and the compressor core runs it with leak on and no gains. It can also run on a mono buffer. A regression in its fast path would go unnoticed, so coverage is needed for each of these uses.

The wide-case table lists named factories, and each one returns a Process, a callable that takes left and right pointers and a sample count. The existing entries cover the preamp sine clip and the unit curves. The side saturator, Ms_Saturator, has a fastMath switch but nothing here exercises it. I want that path checked the way it really gets called. The stereo stage calls process with an input gain and an output gain and sets the leak to zero. The compressor core calls plain process with a nonzero leak setting.

I'll add one helper, sideSaturator, with parameters for amount, leak setting, whether to apply gains, and channel count. It builds a shared saturator, turns on fastMath, prepares at 48000 with the given channel count, and updates the coefficients. It then wraps the raw pointers in a shared AudioBuffer through referTo on each call. Using a helper instead of four lambdas keeps the cases short, and the shared_ptr captures keep state alive across blocks.

For gains I'll pass 0.001 and 1000.0, which are reciprocal, so the signal level stays roughly intact while the scaling code still runs. There will be two stereo-stage cases. One uses a tiny negative amount, -0.0106, to hit the near-zero edge. The other is driven at 3.3. The compressor case uses amount 0.6 with leak 0.2. The one-channel case reuses those settings, and there left and right probably point to the same memory, so I need to confirm that the harness and referTo handle a single channel correctly. The test should pin down that the fast path matches the reference within the suite's tolerance in all four setups. I also need to include the Stereo_Stage header, since that is probably where Ms_Saturator is declared.